Several dialog tests build the same expected set of enabled controls by hand: every control except the apply-snapshot button, which is the state after a driver change with no snapshot loaded. Give the dialog test fixture one shared way to express that expectation, so the tests stay short and agree with one another.

In the overlap, command-line and warp tests, the same three lines keep repeating. Each one takes afx::test::ControlIds(dlg), erases IDC_BTN_APPLY_SNAPSHOT, and compares the result with Enabled(dlg). The meaning is always the same, so I want it stated once in the base fixture, next to LogOf and Enabled, as a static helper that takes the dialog. I am making it static to match those two. I could inline the erase in each test or add an assertion helper that calls EXPECT_EQ itself. I prefer returning the set, because then each call site still reads as a plain EXPECT_EQ and a failure reports the line inside the test.

The helper builds a fresh set for each call from the dialog's current control ids, so it keeps working when controls are added. The existing tests should switch to it and keep the same assertions. Their results should be unchanged, since the expected set is computed exactly as before.